The header's weekday and long date are worked out from scratch on every periodic check, with a full locale formatting call each time. I want that text to come from one shared, reusable source. It must stay identical to today's output, including in locales with other calendars or digits.

Right now `HeaderDates::refresh()` takes `Clock::now()`, builds the weekday with `weekdayName(now)` and the date with `Formatters::longDate(now)`, and compares both against `m_weekday` and `m_date`. It updates them only when one differs. Since `msecsUntilNextCheck` schedules these checks, ICU formatting probably runs under the formatter lock over and over, even though the result barely changes. I'd rather have one shared cache that hands back both strings for a given moment. Other views can then reuse it, instead of each caller memoising its own copy. `refresh()` holds the returned struct by value, so binding `weekday` and `date` as const references into it is fine. With the calls gone, `Formatters.h` and `ValueHelpers.h` may no longer be needed here, but I still need to check whether anything else in the file uses them.

The cache can probably use the new `Formatters::dateSymbols()` to assemble text from the pattern, names and digits. It must fall back to real ICU formatting when `gregorian` is false. That happens for non-Gregorian calendars, or when numbers are not written with ten digits. It must also notice locale changes and day rollover. Tests should check that the cached weekday and long date match `weekdayName` and `Formatters::longDate` across several dates and locales, including a fallback locale. They should also check that `refresh()` still reacts only when the text actually changes.